Filling a span of opaque pixels costs more than it should, because every pixel's colour is packed into the target's native format by working out that format's field layout again for each pixel. I want spans packed and stored faster, with every stored value exactly the same as the existing per-pixel packing produces, for every modelled format.

drawSpan makes a copy of the target PixelFormat and calls packColour(format, result) for each pixel. That probably decides per call which channels exist and how each maps into its field. Those choices depend only on the format, so I can make them once in load() and keep the result beside target_. I'll write a small encoder next to the existing class that holds per-channel shift_ and mask_. For channel c, shifting by 24 - 8c + 8 - length brings that channel's top length bits to the bottom. A mask then keeps them and an offset places them, and the format's fill is ORed in. An absent field gets a shift and mask of 0, so it adds nothing. I prefer this to per-channel lookup tables: it is four shift-and-mask terms with no memory traffic.

The one risk is drifting from packColour, for example if it rounds rather than truncates, so that needs a look. The test should pin this down for every modelled format in the round-trip test. It should compare the encoder with packColour over a few thousand pseudo-random colours, so the low bits are exercised and not just clean values. The pipeline then needs an encode_ member set in load() and used in drawSpan.